The screensaver decides whether it is full screen by comparing its client width with the desktop window's width. With several monitors that comparison goes wrong: under XScreenSaver each monitor gets its own process and window, so one window is never as wide as the whole desktop. Sound then never starts, or it would play from every process at once. Full screen should mean the window covers at least one whole monitor, and only the window over the primary monitor should play sound.

Today OnSaverCreate takes the client rect of the window and of plat::GetDesktopWindow() and sets g_bFullScreen when their widths match. Width alone says nothing about which monitors a window covers. On a multi-monitor desk, a per-monitor window fails this test. Sound is tied to g_bFullScreen, so it gets it wrong too. What I want is the rule the view layout already uses. A window is full screen if it covers at least one whole monitor from plat::GetMonitors(). A separate flag says whether it covers the primary one, and sound starts only when that flag and g_bFullScreen are both set. I read the window rect rather than the client rect, because the monitors are in desktop coordinates.

PrimaryMonitor, CoversMonitor, MonitorAt and CentreIn currently sit in the views code. I move them into the platform monitors module as plat:: functions so the saver loop can call them without depending on view layout. LayOutViews and the views tests then change to call them by their plat:: names. An empty monitor list makes PrimaryMonitor return -1, so I guard against that before indexing. The tests should pin down that primary detection and coverage behave the same after the move.